Every program sets its Qt application name, version, organisation and domain with its own run of QCoreApplication calls. These have drifted apart: kzreset sets no domain, and the "Morvane" and "VantrelManager" strings are copied around. Each program should get the same full identity from one place. kzreset must still read kzmgr's settings store.

In Kzmgr::setIdentity I call QCoreApplication four times, for the application name "VantrelManager", for VZ_VERSION, for the organisation "Morvane" and for Vz::OrganizationDomain. kzreset repeats "VantrelManager" by hand, because it has to open the same settings store to read the MAC vendor prefix. If the two spellings ever differ, kzreset silently stops finding that prefix. For this reason I give the manager's name a constant next to OrganizationDomain, Vz::ManagerApplication, and I add OrganizationName beside it. Then each program calls Tools::setApplicationIdentity from identity.h, passing the name and, when it has one, the version. The helper supplies the organisation and the domain.

mtdpad, kzmsgui, kzreset and XrSystem::initPaths all switch to the helper. XrSystem passes its own vendor and domain through an overload. The test should check that after setIdentity the organisation, domain, name and version match the old values, and that kzreset now gets the domain as well. That matters because the domain can change where QSettings is stored on some platforms.